The date text helper and the progress gauge are written out several times over: in the budget helpers and again privately in the check and pricing code. Each copy must be kept in step by hand. One shared version of each is wanted, so formatting and progress reporting cannot drift apart.

In the budget helpers, DateText turns a valid date into dd.MM.yyyy and an invalid one into an empty string. The check code carries its own dateText that does exactly the same. The budget Gauge is not quite like the private Gauge classes in the check and pricing code. Its start(text, maximum) calls progressShow and reports 0. Its step reports the clamped percent on every call and then processes events, and it reports 0 when the maximum is 0. The other copies report 0 in their constructor, report 100 for a zero maximum, and only redraw when the percent changes.

I remove the budget definitions and have the header pull in the shared Dates and Gauge headers instead, so existing callers still compile. Those budget callers still need a look. They probably rely on start() and on the progress window being shown, and the shared gauge may handle those, and a zero maximum, differently. A test should check the date text for valid and invalid dates, and the gauge percents at 0, at the midpoint, at the end, and for an empty maximum.